SM2 encryption and raw signature verification accept any public key bytes. They never check that the point lies on the curve or that its coordinates are below the field prime p, so bad keys give meaningless results. Both operations should refuse such keys and fail cleanly.

Right now, before it multiplies by the key, encrypt_with_k checks only the scalar range and that the message is not empty. It then calls affine_from_bytes on pub and multiplies the result by k. Nothing checks the decoded point, and pub_len is never used. sm2_verify_raw does the same with affine_from_bytes on q before point_mul_double_vartime. A point off the curve, or one with a coordinate of p or more, goes straight into the scalar multiplication. I don't want a separate curve-equation check written into each caller. Instead, both paths should use public_key_point from sm2_standard.h, which decodes and checks in one step and takes pub_len, so a length mismatch is probably rejected too.

In encryption a failed check joins the existing goto done path, so it fails the same way a bad scalar or empty message does. In verification it returns -1, like the existing point-at-infinity case. The later infinity checks stay in place. Tests should show that a point off the curve, a coordinate equal to p, and a wrong pub_len are each rejected by both functions, and that valid keys still encrypt and verify as before.